The main window and the wave-list dialog each carry their own decimal parser for their input fields. Both aim at the same rule: surrounding blanks, an optional sign, ASCII digits only, within 32-bit range. There is also a separate test table for each. Two copies of one rule can drift apart, so a field might accept text in one dialog that the other rejects. I want one parsing rule shared by every dialog's bound fields, tested in one place, with each dialog's current behaviour unchanged.

Today `CWaveListDlg::ReadFields` calls `ParseDecimalField`, declared in the wave-list header. It trims the text and takes an optional `+` or `-`. It returns nothing if no digit follows or if any character falls outside '0'..'9'. It accumulates into an `int64_t` and bails out once the value passes INT32_MAX + 1, negates if needed, then rejects anything above INT32_MAX. The data-exchange module already offers `ParseSignedDecimal`, and its test table in the main-window tests describes the same contract: blanks allowed, "-2147483648" yes, "2147483648" no, "12a", "1 2", "-" and full-width digits no.

I'll delete `ParseDecimalField` and its declaration. The dialog will include the data-exchange header and call `ParseSignedDecimal`. That also drops the `<limits>` and `<optional>` includes those files no longer need. The header comment should speak of the dialogs' fields, not just the window's. I won't keep the old name as a wrapper: a thin alias would keep two names alive for one rule. Before swapping, I need to check that `ParseSignedDecimal` agrees with the old parser on every case the wave-list test pinned, especially "0x10", "+70000", and the twenty-digit overflow string, since the existing shared table doesn't list those exact inputs.

The parser tests should then live with the shared module rather than inside the main-window tests. The main-window test file then no longer needs the data-exchange include. The wave-list `DecimalField` table goes away, and its distinct cases are probably worth folding into the shared table so no coverage is lost. The wave-list dialog's own behaviour tests still need to cover that a bad field stops reading and leaves later fields at their previous values.